The settings dialog states the width of the data-file field and the dimension option list as a bare 20. The buffers that read those fields back are sized as a bare 21, in the read-back function's parameter, in its local dimension buffer, and in the caller's file-name buffer. Nothing ties these numbers together. If someone widens a field later and misses one of the buffers, the field's text is cut short or the buffers no longer agree. The field width and every buffer that receives its text should come from one definition, so they cannot drift apart. What the dialog does today should not change.

Right now the ConfigItems table gives the "data file " edit field and the "dimension " option list a width of 20 each. ReadBackItems takes a char fileName[21] parameter and calls DialogGetText for FileItem with a hard-coded length of 21. It then declares a local char dimension[21] and reads DimensionItem into it with sizeof dimension. RunSettingsDialog declares its own char fileName[21] and passes it in. The only link between 20 and 21 is the reader knowing that the text ends with a NUL. Six separate literals repeat one fact.

I'll add two constants to the anonymous namespace. FieldLimit is 20, the number of characters the field takes. FieldTextSize is FieldLimit + 1, for the text plus its closing NUL. A short comment will say this. Both table entries use FieldLimit. The parameter, the DialogGetText length, the local dimension buffer and the caller's buffer all use FieldTextSize. I'm keeping one shared limit for both fields rather than one per field, because they have the same width today and ReadBackItems treats them the same way. If they ever need different widths, splitting the constant is easy. I'm also leaving the array-typed parameter as it is rather than switching to a pointer plus size. The pointer form would make the bare length at the DialogGetText call the one thing that must be kept in step. A named constant puts the intent in one place without changing any signature.

The other widths in the table, 4 for the measurement count and 6 for the delay, go into numeric fields that are read back through DialogGetNumber and then formatted with sizeof into NumberText and DelayText. They have no matching char buffer, so I leave them alone. The dimension comparison against DimensionTexts does not change, and the option string still fits well within the limit. It is worth checking that the settings store, or whatever SetChangedKeys writes the file name into, does not keep its own 21-byte buffer that could fall behind FieldTextSize. I'll look at that, but I won't change it here unless it turns out to depend on this limit.

Behavior should stay exactly as it is, so a test should check that. A 20-character file name entered in the dialog should come back whole through ReadBackItems and be NUL-terminated. Each of the three dimension options should still map to the correct settings.Dimension value.